Amounts too large for the money type get through. A double far out of range, or NaN, turns into a meaningless figure instead of an error, and amounts above the allowed maximum can still be written. Such values should be refused with an "Amount out of range" error.

Today `Money::fromDouble` multiplies by `Scale` and passes the result through `std::llround`. For NaN or a result outside the 64-bit range, that result is unspecified, so a huge or invalid double quietly becomes some arbitrary raw count. I want one helper that rounds with `std::round`, which keeps halves away from zero as before. It checks `raw >= -2^63 && raw < 2^63` before casting. The upper bound is exclusive because 2^63 itself does not fit, and the negated form also rejects NaN. Any failure throws an `EngineError` with `AmountOutOfRange`. Multiplying an amount by a factor needs the same guard, so `scaled` goes through the same helper rather than its own cast. Clamping instead would write wrong figures silently, so I throw.

Staying within 64 bits is not enough on its own, because the business limit `Money::max()` is narrower. `requireWithinLimit` returns the amount unchanged, or throws the same error. `Dialect::toDb` calls it for every Money write path: typed Money, parsed text and doubles. The SQL dialects probably also need to map sum overflows to this code. Tests should show that max+1 and its negation are refused with "Amount out of range" and that -max is accepted. They should also show that text or double values like 1e12 never reach a table.